The table-driven test for database text decoding (Utf8FilesAreConvertedAndOthersKept) lays out each case's name, input bytes, expected bytes, count and flag on one line so they read as a table. Running clang-format over the file rewraps these rows and breaks that layout. The table should keep its hand-made layout whenever the formatter runs.

The cases vector in Utf8FilesAreConvertedAndOthersKept is a brace-initialised list of DatabaseTextCase rows. Each row holds a description, the file bytes, the expected text bytes, a number and a bool, and each stays on one line. Several rows run long because of their hex escapes. Some also use adjacent string literals, such as the byte-order mark "\xEF\xBB\xBF" placed next to "Eva…". clang-format probably splits these rows across lines or moves the literals around, which makes the table hard to scan and hard to compare.

I'll wrap just the vector's initialiser in clang-format off and on comments. That keeps the rest of the test, the loop and the EXPECT_EQ checks under normal formatting. Changing the project-wide format settings to fit one table is too broad. Reflowing the rows by hand would not survive the next format run. The test's behaviour and expectations stay exactly the same, so nothing new needs pinning down. The one thing to check is that the file compiles unchanged and that a format pass leaves the table alone.